The test plugin can't tell whether denormal numbers are flushed to zero while it processes a block or handles a parameter change. Tests need to observe this so the host's promise of denormal-free processing on the audio path is checked rather than assumed.

Right now the test plugin counts blocks, stores `lastFrames`, records which channels are connected, and logs parameter changes with their source and offset. Nothing captures the state of the floating-point unit. That leaves any claim that the audio path runs with flush-to-zero or denormals-are-zero untested. The check I want has to happen inside the callbacks themselves, because the FPU mode is per thread and only means something during the call. So I sample it in `ProcessBlock` just before the channel loop, and at the start of `OnParamChange`, and store the results as plain bools that tests can read afterwards.

To probe the mode I take `denorm_min` into a volatile double, multiply it by 1.0, and compare the result to zero. The volatile keeps the compiler from folding the expression at compile time, and this avoids platform-specific intrinsics for reading control registers. It needs `<limits>`. A test should confirm both flags are true after the host drives a block and a parameter change. Probably it should also confirm that flushing is off again on the calling thread once the host returns, but I still need to check that part.